The host database's slot-resolution code only accepts the whole model state. Today resolveInputAttribute and findSlotRecord take a ModelState and pull everything they need out of its site part. As a result, anything that reads or writes a slot record depends on the entire process model state and its header. That includes the hydraulics, hydrology and flood steps. The host-db layer should need only the site inputs it actually uses: the attribute codes and the spatial records. This lets the steps pass narrower state, keeps the coupling between modules honest, and makes these functions easier to test alone.

Right now resolveInputAttribute takes a ModelState and reaches into state.site for three things. It reads the attribute code from attributeCodes[slot], and it reads requestSpatialRecord. It writes spatialRecord: first it resets that to the requested record, then, for a linked attribute whose table row is found, it overwrites it with the row's "Sp. Record". findSlotRecord then calls tableRecordOf with that resolved spatialRecord. Nothing else in ModelState is touched. The dependency is therefore wider than it needs to be, and it is the reason this file includes the process model state header.

I'll change both functions to take a SiteInputs reference directly and include the model/site_inputs header instead. The parameter keeps the name state, so the body changes only by dropping the ".site" step. I'm not adding a separate accessor or passing the three fields individually. The spatialRecord write-back is part of the contract: the header comment says it sets state.spatialRecord, and findSlotRecord and probably other callers rely on it. Passing the whole site struct by mutable reference keeps that behaviour unchanged. The forward declaration in the header becomes struct SiteInputs. The output-side functions follow the same pattern: resolveOutputAttribute, prepareOutputRecord, saveSlotRecords, saveSlotRecord, saveArrayAttribute, saveTimeSeriesAttribute, and readSeriesFromSlot in the series reader. The step entry points can then take narrower parts types: HydraulicsParts, HydrologyParts and FloodParts, the last held by TForm6. Callers that still hold a ModelState will pass state.site, which still needs checking call site by call site.

The behaviour must stay identical. A test should pin down three cases. For a non-linked attribute, spatialRecord equals requestSpatialRecord after the call. For a linked attribute with a matching table row, spatialRecord and the returned attribute come from that row's "Sp. Record" and "Attribute". When the data_dict3 key or the table row is missing, spatialRecord stays at the requested value. findSlotRecord should look up the table record using the resolved spatialRecord, not the requested one.